Dolphin and Nemo users can compress or extract archives from the right-click menu, but they cannot open an archive to look inside it from there. The Nautilus menu and the desktop entry are getting "Zerdo ile İçine Bak", and the Dolphin and Nemo menus should offer it for the same archive kinds. The install should place those menu files next to the existing ones, and tests should check that it does.

Today the install test `SagTikMenuleri` checks the Nautilus plug-in and then two service menus for each of Dolphin and Nemo: the compress and extract `.desktop` files under `usr/share/kio/servicemenus` and the `.nemo_action` files under `usr/share/nemo/actions`. Each installed file is compared byte for byte with its generated counterpart under `ZERDO_URETILEN`. A new "look inside" menu file is being generated for each of the two file managers, and it is registered in the list of action files that get installed. This test still iterates over only the original two names per manager, so a missing or stale copy of the new file would go unnoticed.

I am extending both loops with `zerdo-arsiv-icine-bak.desktop` and `zerdo-arsiv-icine-bak.nemo_action` rather than writing a separate test. The destination and the comparison are exactly the same, and `<< ad` already names whichever file fails. The per-user installation test needs its expected tree size raised, since there are now six files in the same four folders. The key-file tests should pin down that the new menus cover the same archive kinds as extract, and that they run `zerdo-arsiv --icine-bak %F`.